Split tunnelling only handles IPv4. When a listed application opens an IPv6 connection, it stays in the tunnel even though the machine has a physical IPv6 default route. IPv6 traffic of listed applications should take the physical route like IPv4 does. When there is no physical IPv6 default route, the helper should say so in its log, so users know those connections stay tunnelled.

Today the helper records only the physical IPv4 default route when it connects. It logs the interface index, and bypass routes exist only for IPv4 destinations. I am adding an IPv6 record beside the IPv4 one. That record also needs its own bypass set. Bypass rows will be /128 routes whose own metric Windows adds to the interface's. IPv4-mapped addresses should go down the existing IPv4 path. Because of this, a connect with an empty IPv6 table now writes a second log line right after the physical-route line. The line says there is no physical IPv6 default route and that IPv6 connections of listed applications stay in the tunnel.

In this connect test the fake world has no IPv6 default route. So the expected log becomes the IPv4 line followed by the shared fixture's no-IPv6 line, which carries the same timestamp. A test should pin down this exact order and text. That way a missing IPv6 route is reported without stopping IPv4 splitting or the tunnel coming up. Other connect tests that check the log probably need the same suffix.